The client and supplier forms each carry their own copy of the logic that deletes a register together with its dependent rows in a single transaction. The copies can drift apart. A shared routine is wanted so that every form deletes, rolls back, warns and recovers the same way.

Today TFormCli::tbExcluirClick and TFormForn::tbExcluirClick follow the same steps. Each one calls TControleTransacao::IniciarTransacao(this) and runs the dependent deletes through ExecutaSQL with the code as :0. Then it calls ApplyUpdates on its query and confirms. On a kv::BaseException it rolls back, calls CancelUpdates, shows the message at level 4 and reloads the current code. On success it calls CommitUpdates and reloads with 0. The only real differences between the two are the query, the list of statements and the method that reloads. I'll move that sequence into a helper next to PreparaConsultaCache. It takes the transaction owner as a const void*, the query, a QStringList of statements and the code, and it returns whether the deletion was stored. Reloading stays with the caller, because the forms reload through different methods.

One detail matters: CommitUpdates must run only after the confirmation, outside the try, just as it does now. The declaration goes in the header with a comment, and the new include brings in TControleTransacao. The client form then builds its statement list from the filhos table, and the supplier form passes a single statement. A test should check two things. On success, the dependents and the row are gone and the caller reloads with 0. When ApplyUpdates throws, the dependent deletes are rolled back, the pending deletion is cancelled, the warning appears and the function returns false.